Screen-reader users can't tell the input and output boxes on the main window apart, because the boxes carry no accessible names. Every box should announce a meaningful name that matches its visible label and unit, such as "Rated load, LB", so the form can be used without sight.

The window builds its boxes from control designs through BuildControls and BuildControl. Nothing seems to set accessibleName on them, so a screen reader probably reads out only the widget type or the current value. The visible labels are separate controls. They are likely not buddied to the boxes, so the relationship is lost. I plan to add a NameBoxesForScreenReaders step that runs after the controls are built. It gives each box a name from its caption and unit. I'd rather do this than set names ad hoc inside BuildControl, because it keeps the naming in one place. The unitless boxes need care, such as the number of plungers and the "Buffer is" result. So does the caption "Diamater of plunger", which is spelled that way and should match whatever the label text is.

The test checks a sample of exact strings across inputs, metric variants and the result box. It then loops over all kBoxCount boxes and asserts that none has an empty name. That way a box added later can't silently slip through unnamed.